The test sources in this tree have drifted from the project's formatting rules. In places a lambda is crammed onto one line, trailing comments are padded to columns that no longer line up with their neighbours, long aggregate initialisers wrap wherever the author happened to break them, and a few expectations wrap mid-expression. Running the formatter over the tests produces a noisy diff, which hides real changes in review. I want the test files brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

This file holds the single-write tests. Right now it has several spots the formatter would rewrite. Two expectations build the expected bytes with a lambda written on one line. That lambda copies the case's card bytes, appends 0xEE as a sentinel so an overrun past the written region would be seen, and returns the result. The trailing comments on hostBit in BitCase, and on host and card in StringCase, are padded wider than the formatter's alignment for their groups. The first entry of kStringCases wraps partway through the initialiser. The Messages() expectation for the over-long string wraps inside the vector literal.

The cause is hand formatting that does not match what the configured formatter produces. The other test files have the same kind of drift: the check-comm cases, the soak test helpers and its printf, and the fault-table rows. So this is a sweep across the test tree, and I need to treat all of them the same way. Fixing only this file would leave the check failing on the others.

I could hand-tune only the worst lines, or add formatter-off guards around the tables. I'd rather accept the formatter's output as it is. Guards spread exceptions around the code. Hand-tuning drifts again the next time anyone edits nearby. The formatter's choices are a bit uneven, since it breaks one initialiser one element per line and leaves the next on one line. Still, that is what the config produces, and keeping the output reproducible matters more than looking neat.

The main risk is changing meaning by accident. The comments have to keep their text. The lambda has to keep its statements in the same order, so the 0xEE still goes after the card bytes. The elements of the initialiser have to stay in order: what, address, writtenOffset, host, result, card. The string literal "ABCDEFGHI\0" with its explicit length 11 must not lose its embedded NUL. The log text "RIZUZ> Attempt to write a string longer than defined!" has to stay byte-for-byte, because the test compares it exactly. A change made purely by the formatter does none of these things, but I'll read the result anyway rather than trust it blindly.

No new test is needed, because no behaviour changes. The existing suite is the check. The single-write cases, the bit cases, the string cases including the refused over-long one, and the soak run should all pass exactly as before. After that, rerunning the formatter over the test tree should report nothing to change, and that is the property worth keeping. It would probably be worth wiring a format check into the build so this drift doesn't build up again, but that needs a look at how the build is set up.